The colour constants in the test files are named differently from the project's other constants. The cover test has CoverColour, the render test has Black, White and Green, and the view test has Green. They are bare names like these, while constants elsewhere are meant to carry a k prefix. A reader cannot tell at a glance that these are compile-time values and not variables or types. Please bring the test constants into line with the naming convention so the tests read like the rest of the code. The tests should behave exactly as they do now.

In the cover test, CoverColour is a constexpr QRgb set to 0xffff00ff in an anonymous namespace. Each check passes it to PixelsOf. That covers the waits in the helper's show and Remove paths, and the assertions in the two CoverTest cases about the surface and the bare form. The name breaks the convention that constants start with k. It also looks much like a type or class name, so it reads worse next to QRgb, Cover and CoverTest.

My fix is a plain rename to kCoverColour, with the value and type left as they are. I am not moving the colour into a shared test header, even though the same kind of colour constant is declared separately in several test files. Each file's constant is local to its anonymous namespace and is used only there. Sharing them would couple the tests for no gain, and it would widen what should be a purely mechanical change. The render and view tests get the same treatment in this same change: Black, White and Green become kBlack, kWhite and kGreen with their values unchanged. That way no file is left half-converted.

The risk is a missed use. In this file the constant appears inside lambdas that capture this, all or area, and in ASSERT_GT, ASSERT_EQ and EXPECT_EQ calls. Each of these has to be updated or the file will not compile, so the compiler will catch any I miss. Because the constant is namespace-scoped and constexpr, lambdas use it without capturing it, and the capture lists stay as they are. I should still search the rest of the project for the old names, in case another test file declares its own Green or a similar constant that ought to follow the same rule.

No new test is needed, because behaviour does not change. Success means the existing CoverTest, Render and View cases build and pass as they do now. For example, the cover window must still cover the whole surface area with kCoverColour, leave no cover-coloured pixels behind after removal, and the frame counts must stay the same.